The header comments in the test harness describe things that no longer hold or are too narrow. The harness_fail comment still says failures become gtest failures in the test binary, but the session runner now replaces it and counts them as failures. The comments on Proc::finish and ServedSim should also match current behaviour, so readers are not misled.

This is comment-only work in the harness header. The comment on the harness_fail pointer says a harness failure, such as a missing file or a sim that would not start, goes to standard error or, in the test binary, becomes a gtest failure. What matters now is that the session runner replaces the hook and counts these as failures, so the comment should say that: standard error unless replaced. The comment on Proc::finish lists the RunResult fields it fills (status, timed_out, out, err, times, size, arrivals). That list goes stale whenever RunResult gains a field, so I'd rather say it fills the result's fields and point readers to the struct itself.

For ServedSim, I'll reword the record-false note so it names who uses it, the benchmark's timing runs, and keep the point that no file is written per frame. The declarations (harness_fail, finish, the ServedSim constructor with its record default of true) stay as they are, so no test changes. The session runner code the new comment describes is probably worth a check so the wording matches it.